The evaluation panel and the header evaluation decide how to word the multiplier total, and whether to hide the score for postcode-area contests, by comparing the first multiplier column's display label against strings like "PLZ" and "Prefix". Renaming a label would silently break scoring display. These decisions should follow what the column actually counts, not its text.

Today QsoSession::Evaluation builds the multiplier-total suffix by matching def_.MultLabel1 against "PLZ" and "Prefix", falling back to " Multi". It also hides the score when traits_.postcodeAreasWithoutScore holds and MultLabel1 equals "PLZ". EvaluateHeader repeats the same suffix ladder and the same postcode test. The two copies can drift, and both depend on label text. The definition now carries a MultColumns array with a kind per column. So I test MultColumnKind(1) == MultColumn::kPostcode for the hidden-score case. For the suffix I call a shared PlainMultTotalSuffix, keyed on traits_.multCountName, from both places so they stay identical. The " Multi x" default when neither PlainMultCount nor PerBandScore is set stays as it is.

I still need to check that PlainMultTotalSuffix gives " PLZ", " Prefixe" and " Multi" where the old ladder did, and that multCountName is set for every contest that needs them. Tests should pin the suffix for a postcode, a prefix and a plain contest, and the hidden score with its "    0" row.